Today the simulated desktop's script runner only takes effect when a test remembers to install it with AppleScript::setRunner or a ScopedRunner, and the runner abstraction lives among the engine's adapters. The script runner should belong to the platform instead. The simulated desktop's runner should be in place whenever its script host exists, so tests and integrations reach the right runner through the current platform without any manual wiring.

SimScriptRunner derives from the ScriptRunner in engine/adapters and speaks AppleScript::Reply, AppleScript::Seconds, AppleScript::Failure and AppleScript::interpret. A test has to wrap it in AppleScript::ScopedRunner to make it active, and if it forgets, it quietly gets the process runner. I am moving the interface to platform/ScriptRunner.h as platform::ScriptRunner, with its types under platform::script. The runner is then something the desktop offers. SimScriptHost installs the sim runner when it is built, and platform::current().scriptRunner() returns it. A global setter could stay, but it keeps the same forgetfulness problem and lets state leak between tests.

The header for this runner only needs the new include, base class and signature, plus a comment saying the host installs it. The .cpp changes the Failure, timedOutDescription and interpret names. ProcessScriptRunner moves under platform and gets a shared processScriptRunner() as the default. Tests should check three things: the host's runner is current while the host exists; a timeout fails with "Automation timed out." at the time-out and has no effect; and setting the runner back returns the previous one, which leaves processScriptRunner() current.